The application's shared globals and fields still carry Portuguese names such as Conectado, Idioma, Conexao, TipoConexao and ConexaoTemporaria, and so do HostRow fields like tipo, porta, senha and banco. This makes the code hard for non-Portuguese readers to follow. They should have clear English names, and the tests should be updated to match.

This test drives the table creator through onConnectionsButton. It answers No first, expects the connection to stay "sim", the close to be cancelled and the row to survive. It then answers Yes and expects "nao" and the creator gone. It reads the global Conectado directly. Since that global and its siblings are getting English names across the project (connectedState, languageTexts, serverConnection, currentConnectionKind, temporaryConnection, dataModule and so on), every test that touches them has to follow or the build breaks. Here that means two comparisons.

I am only renaming, so the stored values stay "sim" and "nao", and lookup keys like "gerenciar_hint" and the HostRow column "nome" are untouched. Translating those would change behaviour and stored data, not just identifiers. I should grep the rest of the project for leftover old names, including object names like mIngles that tests look up by string. The existing assertions already pin the behaviour, so no new test is needed.